The file readers fill a plugin object passed in, and colours land in a global table that this reading harness copies from afterwards. Reading data files should not touch shared global state. The harness should get the same settings, layout and colours without going through that global.

Today readAll zeroes the output and writes the bytes to the scratch file. It then calls readSettings, readLayout and readColours on out.hud. Finally it copies the global hudColours into out.colours. The readers now return their results: settings and layout by value, and colours as a table chosen by the style variant. The plugin header has also moved under state/, so the include has to follow it. I will assign each result into out.hud, and copy out.colours from out.hud.colours rather than from the global.

Order matters. The settings must be read before the colours, because iVesk picks which colour file is read. The copy now uses sizeof out.colours. That only fits if out.colours is the same size as the returned table, which still needs a look, and a static check would be a cheap way to pin it. A test should confirm that out.colours matches out.hud.colours after a read. It should also check that the iVesk read from the scratch settings selects the variant file.